Two runs leave the user with unhelpful or silent results. A run, or a chain, that leaves out the output file when the plugin's audio outputs need it fails with only the general usage text, and nothing says what to give instead. A report, interval readings or JSON asked of plugins that have no control outputs produces no readings and no warning. Both should tell the user what is wrong.

Today the public header only exposes files_may_be_left_out, so the CLI can tell that a file is missing but not why. For a chain whose last plugin needs an output, it falls through to the usage text. The internal plugin code gets a missing_output_message that explains a missing output when audio outputs need it. I will wrap that behind a public missing_output_message(world, uri, has_input) that looks up the plugin by URI. It returns an empty string when the plugin is unknown, or when the missing input is the real fault, since the usage text already covers that case. The chain path can then print the message with the position prefix and only fall back to usage when the first plugin does not fit or the last plugin is not found.

Alongside it I am declaring empty_report_warning(world, uris), taking every plugin of a chain in order. It returns an empty string as soon as any of them has control outputs. Its definition still needs writing. I have to be careful about plugins whose meters send their readings as atom messages. The CLI prints the warning only when --report, --report-every or --json is given, and sends it to stderr when the output goes to stdout or is JSON. Tests should pin down several things:
- the exact message for a missing -o,
- the empty result for a plugin with audio inputs and for an unknown URI,
- the warning for a chain with no control outputs,
- no warning when one plugin in the chain has control outputs.